Callers that want a maker's pieces on another thread currently have to do all the orchestration themselves, as the tree-document reader does. They start the maker, fall back to the calling thread when no thread can be had, drain the pipe, stop it early when the consumer is done, join, and combine the result. This is easy to get wrong and gets copied for every use. A single helper should do the whole job with the same meaning of success and failure.

Today start_maker only launches a thread that runs the maker into the pipe and closes it, and it throws std::system_error when no thread is available. read_tree_document wraps it by hand. It catches that error and converts on its own thread, feeding the reader directly. Otherwise it takes pieces until reader.feed returns false, stops the pipe, joins, and computes converted as ended || made_all. I want that whole sequence in one function, pipe_pieces(make, use, depth), that owns the pipe locally. Then no caller can get the pipe's lifetime or the join wrong, and start_maker and its thread include can leave the header. The maker is captured by reference, which is fine because we join before returning.

Edge cases. In the fallback, `use` must not be called again once it has returned false, so the put wrapper latches `wanted`. The result there is made || !wanted. On the maker's thread an exception counts as not made. On the calling thread an exception propagates, and the header comment should say so. The reader's caller shrinks to a single call. A test should check early stop, a maker returning false, a maker throwing on its thread, and that every piece arrives in order.